The member profile window talks to the database directly. It builds its own queries against the member and usage tables, reads results by column position, and writes the member's status back through the open record. That makes the screen hard to test and ties the form to the table layout. Reading and updating a member's account should live outside the window. The window should only show the figures. What the member sees must stay the same: total hours, registration and expiry dates, time used, amount left, and the status update reporting success or failure.

Today `MemberProfile::load` opens two recordsets. One reads `cl_duration, cl_amount, cl_paid, cl_edate, cl_status, cl_sdate` from `client_master`, and the other reads `select *` from `client_trans`, both filtered on the signed-in login. Any `db::Error` simply closes the set. `activate` then reads fields 0, 5 and 3 for total time, registration and expiry. It takes fields 1 and 2 of the usage row as hours and minutes, and falls back to zero when there is no usage row. `setStatus` writes field 4, updates and requeries. The amount left is amount minus paid, computed in `load`. All of this leans on column positions and on `select *` ordering inside a form class.

I want one account object, `MemberAccount`, to own both queries. It would expose `open(connection, login)`, a `summary()` value, `setStatus` and `close`. The summary carries `found`, the total hours as text, the registered and expiry texts, the used hours and minutes, and `amountLeft`. The window then just formats these: it keeps `usageText` and the " hrs." suffix, and still stores `m_amountLeft` from `load` for display. Keeping the form free of recordsets matches the other windows, which are moving their account queries into helpers such as `server_accounts` and the control panel's console object. Having `summary()` return a plain value means the screen can be driven by a test without opening recordsets in the form.

The edge cases have to carry over exactly. A login with no `client_master` row leaves `found` false, so the labels stay untouched and the amount left is 0. A missing usage row yields zero hours and minutes, because the member timer creates that row later. Database errors while opening still must not escape, and `setStatus` must return false both when there is no row and when the update throws. `closeEvent` closes only the one account object now, since the separate usage set goes away.

Tests should pin down the following. A known member gets the right summary fields, with amount left equal to amount minus paid. A member without a usage row reads as 0 hours and 0 minutes. An unknown login reports not found and an amount of 0. `setStatus` writes `cl_status` for the member and returns true, but returns false for a missing member.